When a plain SELECT (one without INTO) returns a computed column made by a CAST or CONVERT, such as CAST(x AS DATETIME), the recordset guesses the column's kind from its values. The column should take the type the cast names, just as a CREATE TABLE FROM SELECT target already does, so dates and Booleans come back with the right kind.

Today ReadAllRows builds each column's kind from sqlite3_column_decltype. For a computed column SQLite reports no declared type, so the kind is Unknown and is later inferred from the values. The translator already works out, per select column, the SQLite type of a CAST or CONVERT that makes up the whole column. But Translator::Select returns early when there is no INTO target, so those hints exist only for CreateTableFromSelect. The fix lets Select fall through and compute typeHints for every SELECT, setting kind and target only when there is a target. It also updates the Translation comment. RunBatch then passes translation.typeHints into ReadAllRows, which takes them as an optional vector that defaults to empty, so other callers keep compiling.

A hint is used only when decltype is null, the index is within the vector, and the entry is non-empty. A real declared type always wins, and a short or empty hint list changes nothing. Tests should cover a plain SELECT CAST(... AS DATETIME) coming back as a date column, a CAST to a BIT type coming back as Booleans, a table column keeping its declared type, and an uncast expression still being inferred from its values.